Creating and freeing a shared mutex record is written out twice, once for mutexes that live in their own mapping and once for mutexes taken from the shared slot pool. The two copies differ only in how the mutex memory is given back. That makes it easy for a fix, such as a change to counting, level reset or the destroy check, to reach one path and miss the other. The create/free logic should live in one place so both kinds of record behave the same. Callers should see no change in results or in error text.

Today os_shared_mutex_create maps a page, and then does the same work as shared_slot_create, which takes a slot through slot_take. Each calls init_shared_into on the memory and hands the memory back if that fails. On success each sets sm->mutex, sets sm->level to 0 and calls count_mutex(1). The free pair works the same way. os_shared_mutex_free and shared_slot_free both return early when sm->mutex is null. Otherwise they call count_mutex(-1), run pthread_mutex_destroy through check with the message "os_shared_mutex_free failure", release the memory and clear the pointer. The only real difference between the two pairs is the release step: munmap of OS_SHARED_MUTEX_MAP_SIZE for one, slot_give for the other.

So I want one helper for the adopt step and one for the drop step, each taking the release action as a parameter. A virtual interface or a function pointer would work too. A small template over the callable is lighter, though, and both release actions are plain functions taking a pthread_mutex_t pointer. slot_give already has that shape. For the mapped case I need a small wrapper that calls munmap with the fixed size, because munmap itself needs the length. The helpers go in the anonymous namespace next to init_shared_into, so they stay internal to this file.

Some edge cases need care. In the mapped path the old failure branch called munmap on p, the raw mapping pointer, while the wrapper will get the pthread_mutex_t pointer. These are the same address after the static_cast, so behaviour is unchanged. In the slot path, a null from slot_take must still return 0 without going near the helper. I'll keep that check in the caller rather than teach the helper about null input, because the mmap path reports its own error before reaching that point. The errbuf handling in shared_slot_create, which swaps in a local buffer when errbuf is null and clears it first, stays in the caller. The order of the free steps has to stay the same: count first, then destroy, then release, then clear the pointer. Freeing a record twice must still be a no-op returning 1.

Nothing outside these four functions should need to change, since their signatures and return values stay the same. It is still worth a look whether other code, such as tests or counters, depends on count_mutex moving in step with these calls. It should, unchanged.

A test should pin down that both kinds of record count up on create and down on free. After free the mutex pointer should be null, and a second free should return 1 without touching the counter. A failing create should leave nothing counted and give its memory back: for slots, the slot pool should be back to its earlier size, which shared_slot_pages may expose. The error text written to errbuf on failure should be the same as before.